The printer set-up dialog opened from the application's dialogue service is misleading. Its confirm button reads "Imprimer", yet confirming it prints nothing; it only records the chosen printer and settings. Users may expect a print to start, or hesitate to confirm at all. The dialog should be titled "Configuration de l'imprimante" and should confirm with a plain "OK", with no "Imprimer" button anywhere. The caller must still learn whether the user confirmed with OK or backed out with Annuler. This behaviour should also be covered by an automated test.

The service's ConfigurationImprimante probably shows Qt's standard print dialog as it is. That dialog labels its accept button for printing, which our French translation renders as "Imprimer", and it uses its own default window title. Nothing else in the flow prints, so the label simply misdescribes what the button does. I will keep the stock print dialog, because it already handles printer choice, properties and print-to-file. After building it, I will find its QDialogButtonBox, relabel the accept button as OK, and set the window title. A page-setup dialog might look like a closer fit, but it does not let the user pick the printer, so it is probably the wrong tool here. The return value stays as it is: true when the dialog is accepted, false when it is cancelled.

The test needs care because the dialog is modal and runs its own event loop. I will drive it from a repeating QTimer at a 20 ms interval. Each tick checks the active modal widget and, once a visible QDialog with a button box is present, inspects it and clicks. A single-shot timer is not enough, because the print dialog may first query the print system and appear late. To keep a broken run from hanging the suite, after 500 empty tries the tick closes whatever modal widget is active, if there is one.

Some edge cases need handling. On a machine with no printer the dialog falls back to printing to a file. If that file already existed, pressing OK could raise a second overwrite prompt, and the click would not end the dialog. I will therefore give the QPrinter an output file name inside a fresh QTemporaryDir. Button texts can carry mnemonic ampersands, so I strip '&' before comparing them.

The test runs twice, once clicking Ok and once clicking Cancel. Each run checks that the title is "Configuration de l'imprimante", that the button labels include "OK" but not "Imprimer", and that the service returns the matching boolean. It also checks that the dialog was actually seen, so an early return cannot pass silently. The test needs new includes for QDialogButtonBox, QPrinter and QTimer.